Two problems with the update check. First, it blocks: while the version data file downloads, the About window and the rest of the program stop responding until the answer or a failure comes back. The check should run in the background, and its outcome should appear when it arrives. Second, the version text from the server goes into the message as it is. A NUL cuts the message short for a screen reader, and bidirectional embeddings, overrides or isolates reverse the rest of the text. Such characters should show visibly as U+FFFD, except tab, which stays.

Today `fetchUpdateVerdict` does everything in one call. It creates the download folder, calls `platform.download` with the version data URL, the target file and the options, and waits for the `DownloadResult`. Then it reads at most `options.maxBytes` from the file and hands them to `judgeVersionData`. The caller gets an `UpdateVerdict` only when the network is done, so the event loop is held for the whole download. Separately, `shownVersion` takes the first line, capped at `ShownVersionLength`. It returns the text untouched when nothing was cut, steps back off a high surrogate, and appends "…" otherwise. It never looks at what the characters are.

For the text, I want a single test for "hidden" characters. It covers anything in the `Other_Control` category except tab, which takes in NUL, escape, DEL and the C1 range, plus U+202A..U+202E and U+2066..U+2069. I replace each such character with `QChar::ReplacementCharacter` rather than dropping it. Dropping would hide the fact that the server sent something odd, while U+FFFD makes it visible and cannot hurt a screen reader or the layout. All of these code points are in the BMP, so swapping a single `QChar` never breaks a surrogate pair. I drop the early return, because text that is not cut still has to be cleaned. That means the surrogate back-off now needs an explicit `end < version.size()` guard, and the ellipsis is added only when `end < version.size()`. Line ends are control characters too, but the scan already stops at them, so they never reach the replacement step.

For the check itself, the verdict has to arrive from the event loop. I replace `fetchUpdateVerdict` with a function that starts the work and returns at once. It takes a `context` QObject and a `done` callback, and `platform.download` gains the same pair. The judging after the download moves into a helper in an anonymous namespace, `judgeDownload`, which takes the result, the file path and the byte limit. The lambda captures `file` and `maxBytes` by value, because the caller's `options` reference may be gone when the callback runs. `done` is moved in.

The folder-creation failure is subtle. It is known synchronously, but if I called `done` directly the caller would see one outcome inside the call and every other outcome later. So I post it with `QMetaObject::invokeMethod` on `context` using `Qt::QueuedConnection`. Every outcome then arrives the same way, and nothing arrives once `context` is destroyed.

Other code has to follow. The declaration and its comment in the header change, and `<functional>` is needed there. `Platform::download` and its implementations, including the scripted test platform, need the asynchronous signature. The About window's check button has to call the new function and report the verdict from the callback. It probably also disables itself until then, since the test helper now waits until the form is enabled again. All these callers of the old function still need a look.

Tests should pin down the message rows. NUL, escape and a C1 character each come out as U+FFFD while a tab stays, and leading, embedded and trailing direction marks each become U+FFFD. The existing truncation rows, cut at 80 with "…" and first line only, must still pass. The full loopback checks should now wait for the outcome rather than assume it is there when the click returns.